Two QuickIni test files each carry their own identical helper that wraps text in a QBuffer and loads it into a TQuickIni. Tests should build an ini from literal text through one shared helper, so the duplication disappears and new tests can reuse it.

Right now the lookup test and the general QuickIni test each define a file-local `load` in an anonymous namespace. It puts a QByteArray into a QBuffer, opens it read-only, calls `LoadFromStream` and returns the TQuickIni. The two copies are identical, and any further test file would need a third. I want one helper in a shared test header under `ruto::test`, called `iniFromText`, with the same behaviour as `load`.

Each file then includes that header and replaces its local function with a using-declaration, so call sites change only the name. The general test no longer needs QBuffer directly and can drop that include. The lookup test still includes QBuffer, which may now be unused and needs a check. The helper should keep taking a QByteArray so `kDefinition` passes through unchanged. The existing assertions, including the nullptr-stream reload case, already pin the behaviour, so no new test is needed. They should pass unchanged.